When nothing fits the drag budget, a drag frame today draws the coarsest level that is still within the roughest pixel tolerance, however long it takes. On large programs dragging stalls. Drag frames should stay within the time budget, showing a cheaper picture if needed but never an empty one.

Today choosedraglevel tries the coarsest level within faithful pixels if it fits the budget. Failing that, it takes the finest within roughest pixels that fits, then the finest within four times roughest that fits. When none of those fit, it falls back to roughest, the coarsest within roughest pixels, whatever its expected seconds. So a big copy blows the budget every frame. I'll make that last fallback the coarsest within four times roughest (rougher when it exists, else roughest). That is the cheapest level, and thinning a finer copy to the same cost would keep less of the part's shape. The header comment changes to match.

To actually meet the budget I'm adding dragstride, which returns every how-many-th line to draw. It returns 1 when the copy fits, when lines are already at or below fewest, or when fewest is below 1. It never thins below fewest lines, capping the stride at lines / fewest. A zero or used-up budget also gets that cap. The stride is ceil(seconds/budget), less a small epsilon so a ratio like 0.07/0.01 that rounds just above a whole number isn't bumped up. SimplifiedDrawer::draw needs a stride argument and a count of drawn lines. Tests should pin down the new fallback choice, the stride of 1 for a copy that fits, the cap from fewest, the behaviour with a zero budget, and the rounding case.